The tag list dialog's rules depend on the whole shared application state object, although they only need the connection options, the settings file path and the worker's channel for the tag list. That hidden coupling makes them hard to test and to reason about. They should depend only on what they use.

TagListRules currently holds a CKestraExtShared reference. It reads the tag list through Tags() and replaces it through SetTags(). It checks m_bSlowConnection both to decide between typing and browsing a name and to decide whether to store the list in the profile. It gets a ConnectionParams from Connection() when it opens its own link. The application is splitting that shared object into parts that say what they are, such as connection options, the worker channel and settings paths. The document class already takes ConnectionOptions and WorkerChannel, so the rules should follow suit.

I'll bundle the three references in a small struct holding const ConnectionOptions, the exe ini path and a WorkerChannel. That keeps the constructor short. The endpoint should come from StationEndpoint(options, exeIniPath) each time the link opens, so the "HTTPPolling" setting is re-read at every opening. The error text should use res::StationName for the local-host wording. The caller that builds the rules also needs updating. A test should check that Load and ApplyTagList read and write the channel's tags, and that m_bSlowConnection still gates profile storage.